The install tests reach into the updater's run state through loose globals such as LegacyOs, PackageStream, LatestVersion and UpdateDone, and they run an install by calling the main window's exconv button handler. That ties the test fixture to the Windows form and to a shared shell header, so installing a package can't be exercised without going through a form callback. The wanted outcome is that the install fixture drives the update through the same context and front end as the rest of the updater, with the package stream's ownership handled automatically. This keeps the tests in step with the code that now lives outside the shell.

Today the fixture's Install helper checks the global LegacyOs after Start(). It news a raw TMemoryStream into the global PackageStream, writes the package bytes into it, and then triggers the install with Form1->exconv(Form1). The version-check helper calls AcceptStatement with only the body and its marked pieces, then sets the global LatestVersion. The includes pull in shell/program.h, shell/run_state.h and shell/unit1.h. The unpack and install tests in the other files are moving the same way. They read LegacyOs, PackageStream, HelpFiles, SampleFiles and UpdateDone through Ctx(), and they call UnpackPackage(Ctx(), RunningFrontEnd(), copies) in place of Form2's method. So this fixture has to follow, or it won't build against the moved headers.

I'll swap the shell includes for install/installation.h plus frontends/windows/window_program.h and frontends/windows/unit1.h. Every run-state global access goes through Ctx(). PackageStream becomes a std::make_unique<TMemoryStream>(). That fits the unpack fixture, which used to delete the old stream by hand and now just reassigns the unique_ptr. AcceptStatement takes Ctx() as its first argument. In place of the form callback, I'll call InstallPackage(Ctx(), RunningFrontEnd(), false) directly. I could keep going through exconv, but then the test would still depend on a button handler rather than on the install logic itself. The meaning of the false argument still needs a check against InstallPackage's declaration, so that it matches what exconv did.

The rest of Install stays the same: it hides Button2, shows Form1, clears the UI events and runs the justBefore hook. The assertions in the install tests should keep their meaning. UpdateDone is true after a legacy install. After success, Ctx().PackageStream.get() is nullptr, because the record takes the stream over. The working directory is restored, and the same pauses and executed commands appear. If InstallPackage doesn't release the stream the way exconv did, that nullptr check is where it will show.